The C++ sources are laid out by hand, and the layout drifts. Some function bodies open their brace on a new line, others sit on one line, if/else pairs are squeezed onto one line, and trailing comments use two spaces here and one there. The panel, the log writer and their tests should all follow one consistent layout that a formatter can apply and check. That way reviews show real changes rather than whitespace noise. Nothing the program does may change: the panel's behaviour and the log records it writes stay exactly as they are.

In the station panel file, most out-of-class function definitions put their opening brace on its own line. That includes the constructor, setBandIndex, setRigFrequency, BandSpinEditChange, setClockTexts, applyScheme, setBlackScheme, setTyping, commit, eventFilter and logEntryFields. A few short ones, isEnterKey, committedTextColour and LogBtnClick, are written entirely on one line. setBandIndex and the key-code selection in eventFilter pack each if and else branch onto the line of its condition. A one-statement for loop installing the event filter is also written on a single line. The log writer and both test files have the same habits. This is a consistency problem, not a behavioural one.

The goal is a style a tool can reproduce: attached braces for function definitions, and out-of-class function bodies always expanded. Member functions defined inside a class body, such as textColour and enter in the panel test fixture, stay on one line. An if without an else may stay on one line, so guards like the early return in setRigFrequency or the modifier check in eventFilter remain compact. Once an else appears, every branch goes on its own line, which makes the chain of key codes in eventFilter easier to scan. Loop bodies always go on their own line. Trailing comments get a single space before the slashes, so the aligned comment blocks in the ADIF tests are realigned rather than left as they are. A constructor whose body is empty, as in AdifLogWriter, collapses to an empty pair of braces.

I could simply reindent by hand. But without a configuration that a formatter enforces, the drift would come back with the next edit. Settling the rules in a formatter configuration and running it over the touched sources is the durable fix. The hand edits only serve to check that the output looks as intended. The line width appears to be about 100 columns. The StationPanel constructor signature and its member initialiser list each fit on one line once rejoined, so the rule should probably permit that rather than force a wrap. Initialiser-list layout is otherwise kept as it is.

Edge cases are about meaning, not looks. Splitting "if ... else ..." onto separate lines must not change which statement the else binds to. In setBandIndex and the key-code chain each branch is a single statement, so binding is unambiguous. Comments must stay attached to the line they explain: the remark about message boxes in commit, and the "caret movement" remark in eventFilter. String literals such as the expected ADIF bytes in the tests must not be touched, since the byte-for-byte checks depend on them. A stray blank line at the top of an anonymous namespace in the panel test should go, consistent with keeping at most one empty line.

Other files change the same way: the ADIF record builder and writer, and the two test files. Any other C++ sources in the project probably need the same pass so the style really is uniform. That still needs a look over the whole tree. A check in the build or CI that runs the formatter in dry-run mode would keep it that way.

No new behaviour needs testing, but the existing tests are the guard. The ADIF record tests pin down the exact output bytes. The panel tests pin down the band selector, the red-while-typing and black-when-committed colours, and the message sink. Both suites should pass without any change other than whitespace. A formatter check that reports no differences after the pass confirms the layout is now reproducible.